After a seek, the demuxer's next read refills the reader's whole cache, even though it only needs to hand out one frame. On hosts with slow or block-buffered storage, this makes every seek pay for far more data than the chunk it lands on. The read after a seek should fetch roughly the chunk the index points at, rounded to whole 4 KiB blocks so that no read ends inside a block. Normal cache-sized refills should resume once that chunk is in. Seeking into data the reader already holds should keep reusing its buffer.

Right now `avi_seek_to` checks by hand whether the target lies inside the reader's buffered window, from `at - offset` up to `at + fill`. If it does, it just moves `offset` and `fill`. Otherwise it calls `__AVI_DMX__fioSeek64`. In both cases the next refill asks for a full `capacity`, though after a seek the reader stands at the header of a single chunk whose size the index already gave. I'm moving the in-buffer reuse into the fio layer's `avi_fio_reposition`, so `avi_seek_to` only checks `pos` and a null handle and delegates. The refill sizing then lives next to the buffer logic and is not duplicated here.

The refill size becomes a per-reader setting through `__AVI_DMX__fioSetCacheReadSize`. `avi_narrow_refill` takes the chunk's total bytes, header and padding included. If the chunk fits in the cache, it asks for exactly that. If the chunk is larger, the first refill takes `bytes - ((bytes-1)/cap)*cap`, so the rest is whole caches and the last cache-sized refill ends with the chunk. The first share never drops below 8, so the header always comes in. Everything is rounded up to `AVI_READ_BLOCK`. If the rounded size reaches `cap`, narrowing gains nothing and I leave the reader alone. Requests under 8 bytes, and a null handle, are ignored. `avi_widen_refill` sets the size back to 0, which should restore the default in the fio layer (this still needs a look). Passing a null handle widens every narrowed reader.

The context has to remember which readers were narrowed, so it gets `narrowed[2]`, since there are at most two readers when `AVI_FLAG_SEPARATE` is set. Slot 0 is used if it is empty or already holds this handle; otherwise slot 1. If slot 1 belongs to a different reader, I do nothing rather than lose track of a narrowed handle. The seek code needs the chosen entry's length, so `Pick` carries it and `chunk_bytes` turns it into the total size. Every path that reads the chunk must widen afterwards, or later reads stay small. `avi_is_video_id` moves out of this file, probably to an inline in the header, since `video_walk` calls it for every entry.

Tests should cover several cases. A seek to a small chunk should give a refill equal to its size rounded up to 4 KiB. A chunk of exactly `cap` should leave the reader untouched. A chunk slightly over `cap` should give a first refill of one block. After the chunk is read, the refill size should be back to the default. With separate readers, both readers should be narrowed and widened independently. A seek inside the current buffer should still not touch the file.